Preference files are checked, and then stat'ed a second time when their contents are read. The managed-preferences path checks ownership and writers on a status taken from the opened descriptor, and the reader then takes its own status. Each read should rest on a single status of the opened file. That status should decide both whether the file is trusted and whether it is a regular file of acceptable size.

Right now readPreferenceDescriptor calls fstat on the descriptor itself. It rejects anything that is not a regular file or whose size exceeds kMaxPreferenceFileSize. readPreferenceFileAt fstats the same descriptor, but only when a check is supplied, and openManagedFile also takes a status for its trust checks. So the file gets stat'ed twice, and the decision to read and the decision to trust rest on separate snapshots. Removing the internal fstat would break any caller that has no status yet. I'd rather require callers to pass the status they already took from the opened descriptor than add an optional parameter, because an optional one would leave the double path in place.

In readPreferenceFileAt, the fstat moves out of the check branch so it always runs right after openat. A failure there returns its errno whether or not a check is given. In the managed-file code, Opening gains a stat member, filled from the info openManagedFile already has and defaulted in failed and untrusted. The header comment must say the caller supplies the status. Any other caller of readPreferenceDescriptor probably needs the same update. A test should pin that a FIFO or an oversized file is still refused, with and without a check.